When a second master takes control of the axis, or the drive goes offline, the workbench drive panel's behaviour is not pinned down. Today the only check is that the other-master alarm is raised. What is wanted: another master ends our control and leaves the word ignored. An offline drive shows no stale live values, and they come back once it is online again.

The axis_data table only checks that "fault other-master" raises A900=1, starting from a cold panel. That says nothing about what happens to an axis we were already driving. The neighbouring rows show the pattern: hand-back gives E48=2 and I91=0, and a word sent after hand-back is ignored. Losing the axis to another master should look the same: back to E48=2, I91 cleared, and a later clear/bit 31/step sequence must not re-enable it. For offline, I expect the live indicators I91 and I85 to drop to 0 while E48 returns to 2. The configured I80=125.5 should stay. Once unfaulted, I85 and I199 should read 1 again.

I am extending the test table rather than adding separate test functions, so the existing parser for "fault/unfault/step/bit/clear" carries it. The drive simulator or panel logic probably needs a look. It has to release control on other-master and blank the live values on offline. It also has to restore them when the drive comes back.